Today an image window shows one source at a time: a single species, or a ratio in one colour table or HSI. There is no way to see two or three quantities together in one picture. For example, 12C in red and 13C/12C in green could share a picture, with each source getting its own range and its own colour channel. A user wants an overlay window opened from the Analysis menu. It should follow the layer like any other image window. Its readout should give each source's value separately, and it should say "no value" where a ratio has no denominator. The overlay must also be kept in a saved analysis and come back on reopen.

Right now ImageWindow is built from a PlaneSource and an optional HsiBrightness. Its constructor takes that single source, and the colour button, colour bar, lin/log toggle and min/max fields all act on that one plane. AnalysisSession::writeTo writes one WindowRecord per window, made from the source name and DisplaySettings. So nothing can hold a window whose picture comes from several sources at once, and I need a separate way in.

I'm giving ImageWindow a second constructor that takes an isolumen::OverlaySpec. Both constructors share the flags and a common setUp. This is simpler than stretching PlaneSource to carry a list of sources, which would affect every ratio and delta path. An overlay's ranges and colours belong to its sources, so in overlay mode I disable the colour table and min/max controls. followFile renames sources by species label, and it has to skip overlays. sourceInFile has to check that every species named in every term exists in the file. In the session, an overlay window saves as a WindowRecord carrying an OverlayRecord instead of settings. Ordinary records get std::nullopt in that slot. On load, the record has to be turned back into a spec through the label-based source text. The session also needs a callback to open overlay windows, and the menu needs an "analysisOverlay" entry driven through a dialog hook.

There are two edge cases. The first is a ratio pixel whose denominator is zero. It should add nothing to its channel and should read "no value", not a clamped zero. The second is clamping: a value outside a typed range saturates at 0 or 255.

I'll write a test that opens a small two-species, two-layer image and injects a spec through Dialogs::setOverlay. The spec has 12C over 0 to 100 and 13C/12C over 0 to 2. The test then runs the menu action. It checks that the second channel's colour is green. For each layer it checks that the title becomes "Overlay 12C, 13C/12C (Layer n)". At chosen pixels it compares the backdrop, offset one pixel for the frame, against red and green worked out by hand from the same data, with green zero where 12C is zero. It also checks that the readout contains both values in order. In the round-trip test, I'll check that an overlay with typed and percentile ranges and a non-default colour set comes back intact.